Several tests build a second, independent planner document by hand, as another window or instance would have it: a window, undo stack, two grids, core, synchronisation and document file, then a new document. Each copy repeats the same boilerplate and the same destruction-order care. Tests should be able to get such a document in one line.

Today at least three places, WriteEmptyDocument, the setup-applier test that reopens a saved file, and ExpectLikeAFreshDocument, each declare a TScriptedWindow, a TUndoRedo, two TStringTreeGrid created through TBaseTreeGrid::Create, a TPlannerCore over them, a TDocumentSync and a TDocumentFile, then call ActionNewExecute. The setup-applier test and WriteEmptyDocument nest the core in an inner block so that it is destroyed before its grids. That ordering is easy to get wrong when copying. I want one helper struct in the shared test header, next to AddTaskRow, that owns all of these.

Members are constructed in declaration order and destroyed in reverse, so declaring window, undo and the grids first, then the core, sync and file, keeps the core going before its grids without an extra scope. I hold the core, sync and file in unique_ptr and expose a core reference, so callers use document.file->SaveTo or other.core. The constructor calls ActionNewExecute, since every caller wants a fresh empty document. The three call sites then shrink to a declaration. Their existing assertions are enough to check this, since they still need to save, load and compare through the new struct.